When the batch input path is a directory, the tool tries to open and read it instead of refusing it clearly. A cell holding bytes above 0x7f is echoed raw into the error message. Both cases should get a plain ASCII message that names the problem, and a directory should be refused with "is a directory".

The run path opens anything other than "-" with an ifstream and only checks whether the stream is good. On common platforms, opening a directory this way can succeed. What follows is then a read failure or an empty file, not a clear refusal. I want to check with std::filesystem::is_directory before the open and throw BadInput with "--input: <shown path> is a directory". I use the error_code overload so a stat failure falls through to the existing "cannot open" path and never throws on its own. Separately, shown() replaces only bytes below 0x20 and 0x7f itself, so bytes from 0x80 up pass through. Those can be stray or invalid UTF-8 in a terminal. Widening the test to >= 0x7f keeps messages plain ASCII.

Tests should cover "/" giving the directory message and a line of "\xff\xfe" showing as "??". A fuzz-style test that garbles valid CSVs should also pin that each run either succeeds with empty stderr or refuses with status 2.